The continuation line of the widget list in TFormProgress::growBelowMessage is not aligned under its opening brace. It reads as if it belongs to a different level. It should line up with the first element so the list scans cleanly and stays consistent with the rest of the code's layout.

The growBelowMessage function makes Panel2 taller by dy. It then walks a braced list of Panel4, Panel1, ProgressBar and BitBtn1, each cast to QWidget*, and moves each one down by dy. After that it grows Panel3 and fixes the dialog's size. The logic is fine. The trouble is only that the second line of the initializer list starts at an arbitrary shallow indent rather than under the first static_cast. Alongside this I'm also tidying comments elsewhere, such as the note on m_awaitedTune and the setTuneFileName comment, so this is part of a cosmetic pass.

I'll re-indent that continuation so it aligns with the element after the opening brace, which is what a formatter aligning bracketed lists would produce. I won't restructure the loop, for example by pulling the list into a named array. That would change more than the formatting calls for. Behaviour is unchanged, so there is nothing new to test beyond the code still building.